The source is inconsistently formatted. Short functions and switch cases are packed onto single lines, namespace-closing comments use two spaces before the `//`, and trailing comments and wrapped arguments are aligned by hand. Other statements are wrapped differently from file to file. This makes diffs noisy and reviews harder.

We want the whole project, sources and tests alike, to follow one consistent formatting style. That style puts each case body and function body on its own lines and uses a single space before trailing comments. It also packs continuation lines up to the column limit.

Behaviour must not change at all.

Right now the image-header writer uses several compressed forms. `put_le` has its loop body on the same line as the `for`. `link_entry_size` is a one-line function. The cases in `link_kind` each cram an assignment and a return onto one line, and the cases in `sample_count` each put a return on the case line. The anonymous namespace closes with two spaces before the comment. The assignment to `g.voice_data_addr` in `write_image_header` breaks right after the `=` and then indents the `wrap32` argument on its own.

None of this is wrong. It is just a different style from what we now want everywhere. The wave-writing code, the compile driver, the shared header with `wrap32` and the test files show the same patterns, so the cleanup has to cover all of them together.

I want one style, applied mechanically, not hand edits per file. That means case labels get their statements on following lines, short function bodies and single-statement loops get expanded, and namespace and trailing comments lose the extra space. Wrapped expressions pack up to the line limit, with continuations aligned under the open parenthesis. In practice that is the formatter's output.

I considered leaving one-liners alone where they read well. That would keep the inconsistency the cleanup is meant to remove, so I'm not doing it. For the `voice_data_addr` computation, the expression now starts on the assignment line and the second operand aligns under the `wrap32(` argument. The arithmetic is untouched: the same `int64_t` widening, the same product of `link_entry_size()` and `section_link_count[max_section]`, still wrapped to 32 bits.

The main thing to watch is that no token moves except whitespace. The padded label strings in `link_kind`, such as "Pcm    " and "Adpcm  ", must keep their internal spaces, because those spaces are part of the string and not layout. The switch fallthrough structure must also stay the same: every case still returns, and `default` still returns false or `wrap32(bytes)`. In the test files, the adjacent string literals passed to `compile_script` get re-wrapped. Adjacent literals concatenate the same way whatever the whitespace, so the scripts are identical.

No new test is needed. The existing suite, including the byte-level image checks like the "F4 FF FF" link count, should pass unchanged. That is the evidence that the reformat is purely cosmetic. A build with warnings enabled is also worth running to confirm nothing shifted.